The arrows operator tests for slices have no case where the slice's current scheme is a discrete station set rather than a grid. Drawing, picking and asking for the symbol size in that state should fail with "Data Scheme miss-match" (code 19), lock nothing and draw nothing. The slice should still draw normally once it is switched back to the grid. The slice operator test fixtures also each repeat the same file, class, data-space and signal setup and teardown, along with the same hand-built index slice definition. Both should be shared so the test files stay consistent.

The arrows operator tests already cover several cases: shafts from each point, the symbol size, the z stretch, styles and the reply record, a zero maximum, and a vector with a missing component (code 96). They never cover a slice whose current scheme is not a grid. The operator's draw, pick and symbol-size paths probably check the scheme type before locking or drawing. I want a test that fixes code 19 for all three entry points. It should also confirm that the grid's lock count stays at zero and that no shafts are recorded.

Before adding that test I want to deal with the fixture. ArrowsOpTest, ColorFieldOpTest, ContourOpTest, RefLinesTest and StreamLineOpTest each do the same setup. Each resets the data space, disables signal holds, sets Vuvu.zStretch to 1, builds a FakeFile with five entries and a class, receives the Riri3zEnd and clears the stub messages. Each tears down in mirror image and clears the pipe probe. Each also owns the same riri3z, file, cls and grid members. They build the same SliceDefinition by hand too: name "S", the class and grid ids, kSliceSetPosition, an index plane on some axis at position 0. I'll move all of that into a shared SliceOpFixture in its own header. It will also provide an IndexDefinition(axis) helper, and each test class will derive from the fixture. Keeping slice in each test class is right, because the arrows test uses a plain Slice pointer and the stream-line test uses an OddSlice pointer.

Call order matters. Each test keeps its own recqgl install, colormap and scale resets first, then calls SliceOpFixture::SetUp. On teardown it calls SliceOpFixture::TearDown before resetting scales and colormaps, and ColorFieldOpTest still calls EnsureScaleColorBlock after the base setup. The contour and reference-line tests set displayMode and the sig-fig count before the base setup. The z-stretch reset moves into the fixture for every test that used it, so nothing that depends on it is lost. RefLinesTest resets its coordinate system after the base teardown.

For the new test I need a discrete scheme. scenetest::FakeDiscrete is probably the right base. A small local subclass can expose DataScheme's AddScalar and AddVector. I'll add u, v, w scalars and a "wind" vector so the name resolves and only the scheme kind can cause the failure. The class takes ownership once the scheme is pushed onto cls->discretes and cls->schemes, so the test must not delete it. I also need to check that pushing onto both lists is how real discretes are registered. Then I add the scheme id to the slice, make it current and call Plot, Pick and GetSymbolSize through SliceCode.

For the edge cases, the grid passed in by id is the discrete one, yet the grid created by Make must stay unlocked. So I check grid->locks, not anything on the stations. Clearing shafts first means any stray draw would show up. Finally the test switches the scheme back to the grid and plots again. It expects 20 shafts, which confirms the error leaves no lasting state behind.

The file's header comment lists the cases covered, so I'll add the scheme mismatch (code 19) to that list. The other four test files only change to use the shared fixture. None of their tests change, and that is the check that the fixture matches what they set up and tear down today.